Record-grid documents such as the photometry document cannot be exported to a text file or a spreadsheet the way other documents can. They should offer both exports. Each export starts with the window's caption and the time of the export, followed by the document's records. A spreadsheet export that fails should show a message chosen by the document. For photometry that message is "Output xls Format file Error!", not the shared generic one. This brings record grids in line with the other document windows and keeps their existing error wording.

Today RecordGridWindow keeps its open path in a plain m_openFileName string. It sets that string on Form_Load, on a successful write, and on open. It has no export path at all. Other windows export through DocumentExports, which holds a document path and already handles the busy guard, the file choice, the status-bar progress and opening the finished file. I would rather reuse that helper than copy its logic into the grid window.

So I give the window a DocumentExports member, built from m_main, the window itself and m_busy. I drop m_openFileName and let the member's document path back OpenFileName(), so there is only one copy of the path. Every write to the old string becomes a setDocumentPath call. The save-path choosers now read OpenFileName() instead of the old field.

Two protected helpers go into the base class, and subclasses such as FrmBasic call them. exportTextFile puts a first section holding the caption-and-time line ahead of the subclass's sections. exportSheet fills the report's caption from windowTitle() and its title line from the same time line, so subclasses supply the columns, rows and other report settings, but not the caption or title line. A private exportTimeLine builds that shared line.

DocumentExports::exportSpreadsheet currently shows a fixed "Output xls File Error!" on failure. It needs a failureText parameter. I give it a default of that same string so existing callers keep their message.

Tests should check several things. A text export's first line is the caption and time. A sheet export's caption matches the window title. A failed photometry sheet write shows the photometry-specific text. OpenFileName follows load, save and open exactly as before.